Looking up the list row of a code that was just taken from the pending list still builds an index of the whole list, even though that code's row is already known. On large lists this makes the lookup needlessly slow. The lookup should answer at once when the row is known, and give the same result as before.

`nextPending` hands out codes one at a time from `m_pending`, reading row `m_pendingFront` in `m_pendingColumn`, and then forgets where each code came from. `listRowOf` then has only the code text to go on. Whenever `m_indexedRows` no longer matches the current list rows, it clears `m_listRows` and rebuilds the hash of folded codes over every row. This happens even when the code it is asked about was read from that same result set a moment earlier. I plan to record the source result set and row in `nextPending`, in a new weak pointer and an int kept beside `m_indexedRows`. `listRowOf` can then return that row directly. It does so only when the recorded set still locks to the same object as `m_work.list().rows()` and the text at that row equals the code. Codes are unique in a list, so that row is the answer.

I keep a weak pointer rather than a strong one so the old result set can still be freed. If the list is reopened, or the pointer has expired, the lock comparison fails and the existing index path runs unchanged. The exact-text comparison is cheap. Any mismatch, for example a case difference that only the folded index would match, also falls back to the index path. I should still check that `m_pendingColumn` refers to the same column as the column found through `CodeField`; otherwise the fast path could return a row the index path would not. Tests should cover three cases. A code fresh from the pending list should get the right row. After the list is reopened, the lookup should still give correct rows through the index path. A different code should not return the remembered row.